The bone list dock opens too narrow for the deeply nested bone names, such as "mixamorig:LeftHandIndex1" under its chain of parents, so users have to scroll sideways to read them. It should open wide enough to show every name in full, but without taking over the screen.

Right now BoneList inherits QTreeWidget's default sizeHint. That width knows nothing about the names or their indentation, so after Fill calls expandAll the dock comes up narrow and a horizontal scroll bar appears. I want the list to ask for the width of column 0, taken from sizeHintForColumn(0), which probably already counts the indentation of deep items. To that I add the frame on both sides and the vertical scroll bar's width, so that the vertical bar does not itself push the names into scrolling. I cap the width at 0.3 of the screen's available width so that a long rig cannot swallow the window, and I never go below the base hint. If there is no screen, I fall back to the names' width. The dock stays resizable by dragging.

Fill has to call updateGeometry so the dock asks for the new hint after the items change. In the existing character test, after processing events, the list's horizontal scroll bar maximum should be 0. That pins down that nothing scrolls sideways for the test rig.